Some monitoring wells have no screen row and two inner pipes that start at different tops. For these wells the log quietly picks one pipe's top as the casing top and measures the water levels from it. A reader has no way to tell which pipe was used. The log should name the inner row it measured from, both in the page's message and in the water-level legend note. Wells whose rows are clear should show no such message or naming.

Today `waterDepthsNote` takes a single depth from `casingTopDepth`. It returns nothing when that depth is 0 or no water depths are typed. Otherwise it prints "Depths below top of casing, " followed by the distance above or below ground. It carries no sense of whether the choice of pipe was ambiguous. I want a lookup that returns the depth together with an `unclear` flag. The note then adds the row's words in parentheses when the flag is set. It also needs an "at ground" form, because an unclear top at depth 0 still has to be named and must not be dropped. A matching sentence goes to the page's Headings text in `drawborwaterlevels`, which is where the levels are drawn. It stays empty unless the top is unclear and water depths are typed.

The test sets up two inner rows, "Casing" at -2 and "Steel casing" at -3, with no screen and a water level typed. It checks that the Headings text says "measured below the top of inner row 1, \"Casing\", 2". It checks that the note begins "Depths below top of casing (inner row 1, \"Casing\"), 2". It then clears the unprinted text, changes row 2 to a Screen and draws again. The Headings text should now be empty and the note should begin with the plain "Depths below top of casing, 2".